The preview latency benchmark measures things in the wrong order and misses some of its own frames. It runs the bare engine before the main window, so the window's "first load of the program" is no longer the first. By then an engine has already chosen its sound output and drawn a picture. Its engine load timing also starts watching for the new file's first frame only after RenderFile returns. A frame drawn while RenderFile waits is therefore lost. The window's first picture after a seek and its exact picture each need their own line in the report, and those longer labels must still line up.

In the main flow the bare engine's Measure runs first. MeasureWindow runs afterwards, and only if the window option is set. MeasureWindow prints a figure for the "first load of the program (engine and picture made)". That figure is meant to show the cold path, but by the time it runs, an engine in this process has already loaded clips, picked an audio output and drawn pictures. The cold number is warm, so I am reversing the order. The window runs first when it is enabled, and a non-zero result from it still returns 1. After that, main returns whatever Measure returns if the engine option is on, and 0 if it is off. The options keep their meaning.

Measure has a separate problem. It calls frames.Start(), then RenderFile, records SinceStart(), and only then calls frames.Arm() before WaitForFrame. The old comment assumed that anything drawn inside RenderFile belonged to the file being replaced. That assumption no longer holds, because RenderFile waits for the file's duration and sound track and draws while it waits. The new file's first frame can be drawn before RenderFile returns, and then it is missed or counted late.

The fix is to call Arm() before RenderFile. The earlier engine.Stop() and Settle(300) mean the old file is not playing, and the comment says it is paused, so a frame drawn after arming should be the new file's. The "last frame drawn" logic further down then picks it up. The other option was to keep arming after RenderFile and subtract the RenderFile time. That would still lose an early frame entirely, so it does not help. An edge case to watch is the old paused file redrawing its picture in that window. That would make the first-frame figure look too fast. The Stop-then-settle sequence should leave nothing pending, but this is worth checking.

The window measurement now reports seeks as two series: the first new picture (the key frame) and the exact picture. Those labels are longer, so Report's label column widens from 34 to 46 characters to keep the medians aligned. When I run the benchmark I want to confirm three things. The window's first-load line comes out before any engine output. The engine's RenderFile-to-first-frame figure never comes out negative. The report columns line up for every label.